The interface that streamed responses are written into is called a response sink, but it only ever receives bytes. Whatever is passed to `RetStream`, including `ReceiveBuffer`, and anything written later, should derive from a neutral `ByteSink`. Streaming behaviour must stay exactly the same.

Today `RetStream` takes a `ResponseSink&`, and `startChain` passes it on as a pointer with `ResponseReader::Keep::BodyOnly`. The client stores that pointer in `Sink`. `ResponseReader` holds it and hands bytes to it through `deliver`, and its `feed` returns false when the sink refuses bytes. `ReceiveBuffer` derives from the same class. Nothing in how these pieces use the interface seems tied to HTTP responses: it gets byte views and may refuse them. So the name probably misleads anyone who wants to reuse it for other byte streams. I prefer a clean rename to adding a typedef or a thin subclass, because either of those would leave two names for one concept.

The rename has to reach a lot of places. The header becomes `bytesink.h`, and every include of the old header changes. So do the forward declaration in `responsereader.h`, the `ResponseReader` constructor and member, the client's `startChain` declaration and its `Sink` member, and the base class of `ReceiveBuffer`. Other sink implementations or callers elsewhere in the project still need a look. The existing tests are the check here, since no logic changes: streaming into a `ReceiveBuffer` should still give the same body bytes. A sink that refuses bytes should still make `feed` return false.